Several Win32 wrapper calls still turn their path or name argument into ANSI with a lossy conversion. GetDriveType, SetComputerName, GetVolumeInformation, GetDiskFreeSpace, ShellExecute and SHGetFileInfo are among them. A text with a NUL, or with characters that have no exact ANSI code, silently names a different file or drive. These calls should refuse such text the way the system refuses a bad parameter.

Today Win32Files::GetDriveType passes Ansi(rootPath) straight to GetDriveTypeA. Ansi probably best-fit maps unmappable characters, and an embedded NUL cuts the string short, so the call can query some other root. This file already has an ExactPath helper in its anonymous namespace: it calls ExactAnsi and sets ERROR_INVALID_PARAMETER on failure. The other wrappers need the same check, so I am moving it into the shared platform code, declaring it in the header next to ExactAnsi, and removing the local copy.

Each caller then needs a failure value that fits its API. GetDriveType has no last-error path of its own, so it returns DRIVE_NO_ROOT_DIR, which is what an invalid root gives. SetComputerName and GetDiskFreeSpace short-circuit to false. ShellExecute returns SE_ERR_FNF, because any result up to 32 means failure. SHGetFileInfo returns 0. Tests should check that a path with a NUL or an unmappable character gives the failure value and last error 87, and that a plain path still works.